The period and trend investigation settings live as loose fields on the document. Nothing checks them as a whole before an investigation starts. An out-of-range value, such as a VYG threshold outside (0, 1) or a NaN low-frequency omega, surfaces late, or not at all. I want one place that refuses a bad setting and names the parameter at fault. The defaults the dialog and command line start from must pass that check. Whatever it lets through, the investigation must accept.

Today the document carries trend_method, vyg_rhomax, lowfreq_omega and the rest as separate members. start_trend and start_period push them into the investigation one setter at a time, and the VYG constraint is the only thing that rejects a bad rho. Grouping them into period_params and trend_params gives each a validate() that returns the first refusal with a name and a text, and an apply() that configures the investigation. The dialog and the command line then share one path. It also stops validation from drifting from what the constraint really enforces.

The test should pin down several things. The default-constructed params validate cleanly. For rho at 0.0 and at 1.0, which are the open-interval boundaries, validate refuses with the name "vyg", and apply on a real t_period_invest throws ssa_exception. Turning vyg_on off makes that refusal go away, because the threshold is only checked while the constraint is on. NaN has to fail every range, so a NaN omega yields "nan is outside [0, 0.5]". That pins the message format, and it checks that the comparisons are written so NaN falls out.